When a range body arrives with a known length, it is moved straight from the connection through a pipe, and no writeback is started for it. Dirty pages pile up, and the final flush, or the one on exit, must write the whole body at once. Writeback errors on that path also go unnoticed until the flush. Pipe-moved bodies should get the same incremental writeback and error reporting as buffered ones.

Right now the writeback logic lives only in `Take`, the buffer path. After writing and calling `Advance`, it checks whether `done_ - writebackStarted_` has reached `kWritebackPiece`. If so, it waits on the previous piece (from `writebackWaited_` to `writebackStarted_`) and starts writeback on the new one, both inside `OnTheFile` so that an error fails the range, and then records it. Bytes moved from the pipe are counted elsewhere and never reach that code. The class comment justified this by saying that waiting on those bytes would stall the socket. I no longer think that trade is worth it: unbounded dirty pages make the final flush, and Exit's, slow, and they leave writeback errors for that flush alone to report.

`Advance` is the common point both paths go through to count bytes, so I'll move the block into a private `KeepWritebackGoing` and call it at the end of `Advance`, after any `MakeDurable`. I still need to confirm that the pipe path really calls `Advance`. The behaviour stays the same: nothing happens below a whole piece, and we wait on the previous piece before starting the next. The header comments need updating. The writeback test should run its error cases on a body with a length as well, to check that a start or wait failure fails the range on the pipe path too.